A picture file too big to load should be refused with an error box and draw nothing. Today the test only checks this with a 2 GiB sparse file, which is costly or unsupported on some filesystems. The limit should follow from the largest picture a page can hold, and the test should check a file just past it.

The image-file test builds "huge.bmp" by writing "BM" and resizing it sparsely to 1 << 31 bytes, 2 GiB. It then expects readimagefile on it to show an error box and draw nothing, the same as for a missing file. The size is arbitrary. It mostly exercises failure to get the bytes at all, not a limit tied to what the program can display. A 2 GiB sparse file is also a heavy thing to ask of every test filesystem.

The natural bound is a 32-bit bitmap covering the largest page, plus its headers. Anything bigger cannot be a picture we would ever draw. The reader's check probably needs to use that bound, and I still need to confirm where the reader enforces it. I set the test file to 258 MiB (258 << 20), which is just past that bound, and keep it sparse so it costs almost nothing. The file still starts with "BM", so only its size makes it fail, not its type. The test should pin down that an oversized file produces an error box and no drawing, and that "text.bmp", which is not a picture, still fails quietly.